Every Python twin that spawns work on the shared runtime currently instantiates the whole spawn-and-join path once per output type. That path covers the finalization watch, the runtime lookup and fault, the typed task, and the join. The header templates `spawn_twin` and `spawn_relay_twin` carry all of this inline. That bloats compile time and code size and duplicates the runtime-acquisition logic in two places. We want each twin to go through one type-independent spawn and join, compiled once. Python-visible behaviour, the conversion of results and the fault handling must stay the same.

Right now `spawn_twin` calls `watch_for_finalization()`, fetches `edges::shared_runtime()`, faults on error and spawns an `edges::Task<T>`. `SpawnedTwinTask<T>` then joins it through the `join_shared_task<T>` template. `spawn_relay_twin` repeats the same sequence in its own header. So every distinct `T` gets its own runtime spawn instantiation, its own `Task<T>` and its own join.

I plan to wrap each `awaitable<T>` into an `awaitable<ErasedOutput>` through `erase_output`, which comes from the new erased_output header. I also add two non-template functions, `spawn_erased` and `join_erased`, defined in the .cpp file. The template parts shrink to the erasure at spawn time and `take_erased<T>` at finish time. `SpawnedTwinTask<T>` still carries `T` for the `Convert` signature and for `take_erased<T>` in `finish()`, and its `task_` becomes `std::shared_ptr<edges::Task<ErasedOutput>>`. The other approach would be an explicit-instantiation list for each `T`, but that is brittle: it has to list every output type in the project. Erasure keeps the header open to new types.

The finalization watch and the runtime fault move into `spawn_erased` unchanged, so ordering and error text should hold. The relay path needs the same rewrite, with the finish lambda capturing the erased task. `core()` still returns the task as a `TaskCore`, so abort and await stay as they were. I should check how `take_erased<T>` handles a type mismatch and move-only outputs, since finish moves the value out. Tests should pin down that twins with several output types, including move-only ones and the relay twin, still return correctly converted objects. They should also confirm that a missing runtime still faults with the same message.